The small accessors on QuorRequest and QuorResponse (handle, descriptor, get and put options), and those on the client, business element, directory and workflow component, leave no entry or exit events in the trace, unlike every other member. Traces need to show these calls too. Separately, QuorRequest::reportError should write a log line only when an error is present.

Right now the accessors are inline one-liners in the class declarations, so they never create a trc::Scope. Every other member function opens a scope at its top, and these calls simply vanish from the trace. To match the rest, I declare them in the headers and define them in the source files, each opening trc::Scope with kTrace. Where the value is a plain number, such as handle(), I return it through trace.result so the exit event carries it. Reference and pointer returns just hand back the member. Adding scopes inside the headers would mean repeating the module setup in every header, so the source files are the better home. This depends on Scope recording the calling function's name, which the trc header probably needs to take without std::source_location if clang is to build it.

In reportError, zvrWriteLog currently runs every time, falling back to kZvrInfo when error is null. I want it called only when error is set, using error->severity(). The exception buffer is still released and text is still deleted in both cases. A test should check that an accessor call emits entry and exit events and returns the same value as before, and that reportError writes nothing to the log when there is no error.